The ASCII text helpers can already turn hexadecimal digit values into bytes. They cannot yet get those values from raw text, and they cannot drop ASCII white space. Decoding hex-encoded input that contains spaces or line breaks therefore needs ad hoc code. I want both steps to be available as reusable helpers.

The header declares `hex_digits_to_bytes`, which takes a span of digit values (0–15), but nothing here produces that span from text. I am declaring two helpers next to `percent_encode`. The first drops 0x09, 0x0A, 0x0C, 0x0D and 0x20 and deliberately keeps 0x0B, so it matches the HTML notion of ASCII white space rather than `isspace`. The second maps each hex digit byte to its value and skips every other byte. It returns a `std::vector<std::uint8_t>`, which means the header needs `<vector>`. Some callers elsewhere are switching from the filters header to a Latin-1 repair header, probably as part of the same reorganisation, so those includes still need a look.

For the digit mapping I clear bit 0x20 to fold the letter case, then subtract 'A' in unsigned char arithmetic. Bytes below 'A' wrap to large values, and letters past 'F' land at 16 or above, so a single "value ≤ 15" check rejects everything that is not a digit. This also avoids depending on the locale. The tests should cover several edge cases. The vertical tab must survive, and mixed separators must be stripped. The boundary neighbours '/', ':', '@', '`', 'g' and 'G' must all be skipped, while 'a'/'A' and 'f'/'F' map to 10 and 15.